The list-choice header doesn't match the formatting the rest of the sources are being brought to. Its trailing comments on the visit-flag constants and the candidate and choice struct members are padded into wide, hand-aligned columns. A formatter run would rewrite these lines, so unrelated edits would pick up noisy whitespace changes. I'd like this header reformatted to the common style as part of the same sweep over the other sources, with no change to any declaration, value or comment text. It should then stay stable under the formatter.

Today the header aligns trailing comments by hand, with runs of extra spaces before the `//`. This affects the two visit-flag constants (bit 30 for the first visit, bit 31 for the second), the `bFindable` and `uiEntryFlags` members of `HLXListCandidate`, and the `iListSize`, `aiPositionByEntry` and `abForcedByEntry` members of `HLXListChoice`. The padding doesn't follow the alignment the formatter produces. The other sources in this sweep are being normalized the same way: trailing comments are aligned as the formatter aligns them, and long expressions are wrapped at the column limit. Leaving this file alone would leave it as the odd one out.

The fix is to let the formatter's alignment stand. Tidying the columns by hand would just drift again at the next formatter run. In this file only whitespace before comments moves. Nothing needs wrapping, and the hunks contain no brace, enum or one-line-function changes. The constants keep their values 0x40000000u and 0x80000000u. `HLX_LIST_SIZE` stays 12, `HLX_LIST_SIZE_SMALL` stays 8, and the comment wording is unchanged. Nothing is semantic, so no caller has to adapt.

The companion test file for the listed-items choice gets the same treatment, with its trailing comments and the closing namespace comment normalized. Its assertions stay as they are. No new test is needed. The check is that the existing list-choice tests still build and pass unchanged, and that running the formatter over the header afterwards produces no further edits.